If an `onDataReceived` handler destroys its UDP socket while further datagrams are still queued, the read loop keeps running on the freed object and touches destroyed state. Handlers should be able to delete their socket from inside the callback, for example when a server list is dropped while its answers are still arriving. Reading should stop cleanly when that happens.

Today `DatagramSocket::readAll` reads up to `kMaxReadsPerWakeUp` datagrams per wake-up. Before each read it checks `m_fd == fd && fd >= 0`, so a handler that closes the socket or binds it again stops the loop. If the handler destroys the socket, that check reads `m_fd` from freed memory, and the loop probably goes on into `recvmsg` and calls the handler again. The local `buffer` and `fd` belong to the function, so only member access is a problem. I give the socket a member `m_alive`, a `shared_ptr<char>`. At the start of `readAll` I take a `weak_ptr` to it and check `alive.expired()` before touching `m_fd`. The `weak_ptr` on the stack keeps the control block alive, so asking whether it has expired stays valid after the object is gone. That way I do not need a destruction flag that the destructor would have to reach somehow. I still need to check that nothing after the loop body touches members once a handler has run.

The header needs `<memory>`. The test should reset the `unique_ptr` from inside `onDataReceived` while five answers are queued. It then runs the loop once more and expects the handler to have been called exactly once.